Importing channels into a group only offers two choices when the group already has channels: replace them or append after them. There is no way to bring in a file that updates some channels in place and leaves the rest alone. A third choice is wanted that merges the file into the group: channels named in the file change, only in the fields the file's layout carries, and new numbers are added. The import messages should also follow the user's language and use a correct singular or plural channel count, instead of a bare number and a few fixed English phrases.

Today frmMain::ImportChannels builds ImportOptions with only the selected group, loads and reads the file, and, if the group already holds channels, asks MsgImportReplaceOrAppend with YesNoCancel buttons. Yes means Replace, No means Append, anything else cancels. The count is a bare FormatInteger of the channel count. After applying, it reports MsgImportDone with the number taken and the group letter, or MsgImportNothing, followed by skipped rows and notes. The problem lists use Listed(), which sets only the limit of 20, so they come out in whatever language the list formatter defaults to.

The importer is gaining a Merge mode. ApplyChannelImport now takes the mode itself rather than an append flag, and a merge changes only the fields the file's layout has. The window has to offer it. I could add a second question after Replace or Append, but that is clumsy. One prompt with three answers is simpler. I plan a ReplaceAppendMerge button set on the prompt. It keeps the existing answer values: Yes maps to Replace, No to Append, and Retry, which is the third button, to Merge. Any other answer, including cancel, returns without touching the document. A switch with a default return says that plainly. The prompt implementation has to gain this button set, and its labels need checking so that the third button really comes back as Retry.

The question text turns into MsgImportHow. It still fills in the count and group letter, but the count should read "1 channel" or "12 channels" in the user's language. I'll add a small ChannelCount helper in the anonymous namespace that uses ImpOneChannel for one and fills ImpChannels[lang] otherwise. The same helper feeds the final message. That message now depends on the mode, with MsgImportAppended, MsgImportMerged and MsgImportReplaced. It is chosen from importer.Options().Mode after the prompt, and Replace is the fallback. A group that had no channels was never asked, so its mode stays at the default, which the importer treats as Replace, and that wording fits. Those tables belong in ImportTexts.h, and I need to include it.

Language also has to reach the core. I'll set options.LanguageIndex = lang so that Importer produces its refusal reasons and notes in that language, for example the unknown-layout and not-for-document texts. Listed() will take lang and set ProblemListForm.LanguageIndex, so the error and skipped lists match the rest of the message. The Unreadable path still prints the file name and report.Reason. That reason now comes from the importer in the chosen language.

There are edge cases to watch. If report.Taken is zero, MsgImportNothing still wins whatever the mode. The cast of Taken to size_t is fine because it is zero or more in that branch. A JSON whole document cannot be merged. The importer refuses it at load, since any group or non-Replace mode is refused. That refusal happens before the prompt, so the window never offers the choice for it. The CLI gains --merge in parallel, and --merge together with --append is rejected there.

Tests in the importer suite should pin down the merge itself. For the CHIRP layout and for the own CSV, fields absent from the layout keep their values, so busy and fine tuning stay. In the own CSV case, TX, tones and scan also stay. A new number is added, and channels not in the file keep their bytes. The tests should also check the group summary wording, and that a JSON document with Merge is refused as NotForDocument. The window side is thin enough that a manual check of the three buttons and their messages is probably enough.